The advice "Sync again once it can be set aside, or once it is removed" is typed out in full five times: in the default branch of refusal_of and at each failure point of set_aside_remote. If the wording is changed in one place and not the others, the user sees two versions of the same advice depending on which step failed. The text should live in one place, next to the other shared advice strings, so every failure gives identical guidance. The long comment above read_deletions also has one overlong line that should be rewrapped to match the rest.

At present, refusal_of turns a method and status into a Refusal, a reason plus advice. Most statuses get specific advice. The default branch builds its own reason and gives the literal "Sync again once it can be set aside, or once it is removed". set_aside_remote repeats that literal at four points: when url_for fails for the deletions file, when url_for fails for a copy name, when the COPY request itself errors, and when every name for a copy is taken. The advice is the same in all of them because the situation is the same: the damaged file could not be moved out of the way. Nothing ties those copies together except careful typing.

The file already keeps shared wording as constexpr char arrays near the top, kLockedByAnother and kOnceReleased. So the obvious home is a third one of the same kind, declared next to them, and every occurrence should use it. I could write a small helper that builds the whole Refusal from a reason, but the reason differs at every site and the struct is brace-initialised with two strings already. A helper would hide very little and would differ in style from how kOnceReleased is used. A plain constant keeps each site readable.

Edge cases are few. The Refusal fields are probably std::string, judging by "the server answered " + method + ..., so a const char array converts implicitly inside the brace initialisers and in the return from refusal_of's default case. The constant has to be defined before refusal_of, which is why it belongs right after kOnceReleased. The other literal advice in refusal_of, "Sync again once the server has room, or once the file is removed", appears only once, so it can stay as it is. I'll search the rest of the project for the same sentence in case a copy exists elsewhere. Any test that compares advice text against a hard-coded string should still pass, because the wording does not change by a character.

While I'm here, the comment above read_deletions has one line ("huge one cost a sync ten times its size in memory. A copy that reads (the file...") that runs well past the width of its neighbours. I'll rewrap that paragraph without changing its words.

For tests, the behaviour should be pinned rather than the refactor. A status that falls into refusal_of's default case should produce the set-aside advice. Exhausting the copy names should yield the reason "every name for a copy is taken" with the same advice. A failing url_for should carry its error through as the reason with that advice. Checking that these paths give byte-identical advice guards against the copies drifting apart again.